Files that belong to one shot get split up when sorting. A RAW and its JPEG, the HEIC and MOV of a Live Photo, and sidecars such as XMP, THM, AAE, PP3, DOP or JSON each get their own date, name and folder. Editing data then no longer sits beside its picture, and Live Photos fall apart. Add an option, in the windowless command line and in the options dialog, that moves such groups together under one name in the same folder. It stays off by default.

The command-line parser reads yes/no options through kValueOptions and SetYesNo bound to CommandLine members. Examples are --moderne and --umbenennen. Each option also has an entry in the German help text, and a closing paragraph lists the defaults taken from the options dialog. I add --begleiter as one more SetYesNo entry on a new CommandLine::companions member, placed after --moderne because it mostly concerns modern formats. Following the existing pattern keeps the ja|nein parsing and the fallback to the [optionenf] section the same as for the other flags. It should probably be its own option rather than being tied to --moderne, because a JPEG with its .MOV clip or a .JPG.json is collected even without modern formats. The help text names the groups it covers, and the defaults paragraph gains "begleiter nein" to match the unchecked box in the dialog.

Elsewhere, the dialog gets a companions checkbox under the modern one, with the layout shifted down and the tab order extended. The synthetic tree builder gains a companions shape that writes JPEG+MOV pairs and JPEG+MOV+JSON triples. I still need to check that the CommandLine struct, the settings reader and the sorting run pass the flag through. Tests should pin down that --begleiter ja and nein parse, that an invalid value is rejected like the other flags, and that the default is off. They should also check that with the option on, every member of a group ends up in one folder under a shared base name, and that with it off the same files are still moved.